The application window exposes its edit-field widgets, such as the latitude and name fields, as public data members, so any code, tests included, can read or even reseat those pointers. The window should keep ownership of its fields and hand out the widgets only through read-only access under the same names. Existing tests must keep compiling and checking the same behaviour.

In waitKeepsTheWindowAlive the test reaches straight into the window's EditFieldLatitudine member. It focuses the field and clears it, then attaches a PaintCount to it. Inside a timer callback it reads the busy cursor, sends a Key_7 click, resets the paint count and forces an update. A later callback records the paint count and the text. After the slow server reply it compares the text against an empty string. Once the window, probably Applicazione, stops exposing the field as a public pointer and provides a same-named accessor instead, every one of these uses has to become a call. I keep the test's logic exactly as it is. This change is about access, not behaviour, so the assertions should stay identical: the typed text is empty both during and after the wait, the busy cursor was seen, paints kept happening, and no override cursor is left at the end.

The accessor has to return the same live widget every time, not a fresh or copied object. PaintCount binds to a dereferenced pointer, and later calls must still reach that same widget for the count and the text checks to mean anything. Other tests that touch window fields have to be converted in the same way, for example the EditFieldNome uses in modalWindowsBlockTheDocument. Any remaining direct member access elsewhere in the project still needs a look, since it would stop compiling.